When the director follows a race on an InSim version 10 simulator, it never learns when two cars touch. The simulator can report car-to-car contact, but the director does not ask for those reports and cannot read them. Contact is among the most interesting moments to cut to, so the broadcast rules should get it straight from the simulator in version 10. The version 4 handshake should stay exactly as it is. The wire bytes should be pinned against known-good packet images, both for the handshake that asks for contact and for a contact report.

This file holds the golden byte images the packet tests compare against. Today its version 10 init image, kIsi10, sets Flags 0x0024, which is ISF_LOCAL | ISF_MCI. It also has no image of a contact packet, so nothing checks the wire form of either side of the new feature. SendInit is getting a contacts argument and adds ISF_CON (512) only when the link is version 10. I need a second init image identical to kIsi10 except for the flags, which become 0x0224 little-endian: the bytes 0x24, 0x02. I am adding an image rather than editing kIsi10 because the existing loop still calls SendInit without contacts and must keep matching the old bytes. For version 4 with contacts on, the test should keep expecting kIsi4 unchanged, which pins the rule that the flag is never sent there.

For the contact report I want an IS_CON image of 40 bytes. Version 10 counts Size in 4-byte units, so the first byte is 10, followed by type 50. SpClose is 70, which the decoder should yield as closingTenths 70, that is 7 m/s. Time is 12345. I keep SpClose's reserved high bits at zero here. The dispatch test already covers dropping those bits, and zero bits let the decode-then-encode round trip reproduce the image byte for byte.

Car A is PLID 9, speed 40, direction 64, heading 60. Car B is PLID 12, speed 33, heading 70. I give the positions distinct, signed values so a byte-order or sign mistake shows. A's X is 0xFFF0, which is -16, and its Y is 32. B's X is 16 and its Y is 48. Reading the comment's metres, the unit is probably 1/16 m. The test should decode these fields, re-encode them, and send the result over a version 10 link. It should then compare against this image, which also checks that Size is written in units.